The sign simulator repeats names that come from outside in its error messages: a link's target, or the value given to an option such as --delay. It prints them raw, so a terminal obeys escape sequences, bell characters and right-to-left overrides in them. A user could see a retitled or cleared window, or a reversed line. These names should be shown visibly escaped, never acted on.

The simulator refuses a --link that points somewhere foreign and exits with status 1. It refuses a bad --delay value as bad usage and exits with status 2. In both cases it echoes the offending text into its error output byte for byte. A symlink target of "ttyX", then ESC ]0;TITLE BEL, then U+202E, reaches the terminal unchanged. So does a delay of ESC [2J. The fix is to run outside text through the same visible form the sender is getting: control bytes as \x followed by uppercase hex (\x1B, \x07), and direction-changing characters as U+ followed by the code point (U+202E). The two programs should read alike, and a script or user can copy the shown form back without guessing.

The test pins the exact escaped fragments for both paths. It also checks that neither error text contains a raw ESC, a raw BEL, or U+202E. That makes sure nothing leaks through a second mention of the name or through a different message path. The exit statuses stay at 1 and 2. The new uucp_lock header is probably needed by other tests in this file, and I still need to check that. Every other place the simulator prints a path or an argument should probably go through the same escaping, and I need to look for those as well.